Deleting a folder tree on Linux recurses once per folder level, keeps a descriptor open for every level, and reads each folder's full listing into memory before deleting anything. A very deep tree can run out of stack or descriptors, and a folder with a huge number of entries is held in memory all at once. I want removal to work at any depth and any folder size with bounded stack, descriptors and memory. It must still remove symbolic links as links, never leave the tree, skip entries it cannot delete, and report the first error.

Right now RemoveDirectoryAt opens the child with O_NOFOLLOW and calls RemoveContents. RemoveContents reads the whole listing through ReadEntries into a vector, then for each entry calls RemoveDirectoryAt again for folders or RemoveTreeAt for the rest. Each level of nesting adds a stack frame and holds one open descriptor until its subtree is done. RemoveDirectoryAt also ignores what RemoveContents returns. If something inside fails, the only error reported is the later ENOTEMPTY from unlinkat with AT_REMOVEDIR, not the first real cause.

The fix is to stop recursing. I'll keep the descent as a heap vector of levels. Each level records the folder's name in its parent, its device and inode from fstat, its descriptor if one is open, a batch of pending names, and a set of names that failed. Only the deepest kOpenLevels (32) levels, plus the one just entered, keep their descriptor. When the stack grows past that, the descriptor furthest up is closed. On the way back up, a closed level is reopened by opening ".." from the child. The result is accepted only if its device and inode match what was recorded. If it doesn't match, the folder was moved somewhere else while we worked, and I stop with the earlier error or ERROR_ACCESS_DENIED rather than follow it. Reopening by the full path would be simpler, but a path can resolve through links or renamed folders, and that would break the rule that we never leave the tree.

For memory, ReadBatch reads at most kBatch (256) names at a time, starting from the beginning of the folder on each pass. Continuing a directory stream while deleting from it is unreliable. Re-reading is correct because deleted names are gone, so each pass only sees what is left or new. This only terminates if names that could not be deleted are never offered again, which is what the per-level failed set is for. An empty batch marks the level as fully listed.

For each name, I first try the cheap operation. A non-folder gets a plain unlinkat, and EISDIR falls through to the folder path. A folder first gets unlinkat with AT_REMOVEDIR, which removes empty folders without opening them. ENOTDIR there means the folder was replaced by a file or link, so it is unlinked as one. Only ENOTEMPTY or EEXIST leads to opening the child and pushing a new level. ENOENT from unlinkat is treated as success everywhere, since something else already removed the entry. Any other error is recorded against the name in its parent, and the first error becomes the result.

When a level has no pending names and is fully listed, I pop it, get the parent's descriptor (reopening through ".." if needed), close the child, and remove it from the parent. A failure there for a nested level is recorded in the parent's failed set. For the outermost level it is returned directly, unless an earlier error is already the result. The first open keeps the old behaviour: ENOTDIR or ELOOP means the name is not a folder, so the entry itself is unlinked. A closeAll helper releases every open descriptor on the early exit.

Tests should cover a chain nested far deeper than 32 levels, to check the close-and-reopen path. They should cover a folder with well over 256 entries, to check batching and re-reading. They should include an entry that cannot be removed, such as one inside a read-only folder: the call must finish, delete everything else, and return that first error instead of looping. A symbolic link to a folder outside the tree must be removed as a link while its target stays intact.